Message boxes from the prompts class, both the plain message and the information box with a title such as "Connect", come out only as wide as their text. The window manager shows the title with the application's display name appended, for example "Connect — Karvelo 2.4G RF SoC Setting Tool V0.15". With a short message like "Connect Success", that title is cut off and the user cannot read which tool or step the dialog belongs to. These boxes should open wide enough to show their whole title.

Right now ShowMessage builds a QMessageBox titled with the application display name, and ShowInformation builds a screen-centred one titled with the caller's title. Neither sets any width, so QMessageBox sizes itself to the text and buttons. The title bar belongs to the window manager. It draws the title in its own font, often bold and larger than ours, puts its buttons on either side, and Qt adds " — " plus the display name unless the title is empty or already equals that name. A short message therefore leaves a narrow box and a truncated caption.

QMessageBox ignores setMinimumWidth and resizes itself, so I won't fight that. Its layout is a QGridLayout, so I can add a fixed-height, zero-tall spacer across every column in a new bottom row. The grid then asks for at least that width. For the width, I measure the title as the window manager will show it: it takes the same empty or equal-name shortcuts Qt uses, in a bold copy of the box font. I scale that by 5/4 to allow for a larger font and add a fixed 140 for the buttons. This is a guess, because we can't query the window manager's font. If the layout isn't a grid, I do nothing rather than guess. I'll expose the width calculation and the fitting call in the header so tests and other dialogs can use them.

The information-box test should set a long display name and check two things. The box must be at least the computed width. The computed width must exceed the bare name's advance, which proves the name is counted. After the test, the display name is reset.